Exporting onto an existing read-only file lacks coverage. After the user agrees to overwrite it, the export should stop with the usual "エラー" / "ファイルを開けませんでした。" message and leave the file's contents untouched, not silently replace or damage data the user protected.

The export flow has three steps. The user picks a file, confirms the overwrite prompt, and a failure is then reported in an error box. There is already a test for a file that cannot be replaced, which checks that it is reported and kept. A read-only target is a different path, because the replace step might treat the attribute differently from a locked or missing file. It is probably worth a look at how the writer opens or swaps the target, to confirm it does not clear the attribute or rename over it. I would rather pin the behaviour with a test than assume it.

The test writes "previous" into the file and marks it read-only with SetFileAttributesW, asserting that this call succeeds. It runs the export through ChooseFile, IDYES and IDOK. It expects exactly three dialogs, with the third titled "エラー" and worded "ファイルを開けませんでした。". It also checks that the file still reads "previous". Before asserting, the test sets the attribute back to normal, so the fixture can delete the folder even if an expectation fails.